The certificate picker's OK handling, which reads the selected index, checks it against the item list, duplicates the chosen certificate and traces the result, is written out twice, once in the Windows dialog and once in the GTK dialog. The same applies to the cancellation hookup. These copies can drift apart. Both front ends should share one implementation of OK's choice so that they behave the same on every platform.

Both CSelectCertificateDlg::OnOK versions do the same work. Each traces the selected index. If the index is negative or not below m_vecItems.size(), it falls back to OnCancel. Otherwise it calls CertDuplicateCertificateContext, records LastErrorStatus on failure, and emits a TRACE_STEP either way. The only platform-specific part is how the index is read: LB_GETCURSEL on Windows and GetCurSel on GTK. The rest belongs in the shared model file next to LoadCertificateItems.

I'll pass the items, the index and an output pointer, and return an HRESULT. S_FALSE means the index names no item, which lets each OnOK keep the "empty list means Cancel" comment and its OnCancel branch. S_OK or the mapped error goes into m_hrErrorCode as it does now. I'll keep the TraceHelper name "CSelectCertificateDlg::OnOK" so the traces read the same as before. I'll move the duplicated PickerCancellationLink class into a shared header that takes a callback. Tests should cover out-of-range indices in both directions returning S_FALSE, and a valid index producing a duplicate that the caller has to free.